The render command runs a file through one plug-in only. Users who want a signal chain, say an EQ into a compressor, must render twice and write an intermediate file. The same is true for batch renders. The render should accept several plug-ins in order, as already given with --plugin, and feed each one's output into the next. Presets must be loadable and savable for any plug-in in the chain, and automation must be able to move any member's parameters. The text report and the JSON report should both describe every member of the chain and say how channel counts were matched between stages.

Today the render command's Prepared holds one `std::unique_ptr<Plugin>` built by `loadPlugin(global)`. It applies at most one `--preset` file as a single string and applies `--set` settings to that one plug-in. The automation file is read against that plug-in only, and `renderFile` is called with it. The JSON has one "plugin" and "effect", one flat "parameters" list, and automation entries keyed only by parameter index. The text report names a single effect.

The helpers for a chain are taking shape next to this code. `renderFile` gains an overload that takes a `std::vector<Plugin*>`, and it opens one ProcessingSession per member and runs them through a ChainRenderer. `Automation::apply` and `readAutomationFile` take the chain, and each AutomationLane carries a member index that `findChainParameter` resolves. So my job here is mostly wiring. Prepared holds `plugins` (owned, from `loadChain`) plus a plain `chain` of raw pointers, and that vector is what goes to the renderer, the automation reader and `applySettings`.

For presets I keep the option names and widen them. `presetIn` becomes a vector, and each value is FILE or N:FILE, split by `splitChainKey` into a member and the rest of the text. `--save-preset` stays a single value but accepts the same N:FILE form. I set `allow_extra_args(false)` on both so that a repeated `--preset` doesn't swallow the positional input or output files. A bare FILE probably falls to the first member, so a single-plug-in run behaves as before. That is worth checking in `splitChainKey`, along with what happens with an out-of-range N or a Windows path like C:\x.fxp.

I keep the JSON backward compatible rather than redesigning it. The top-level "plugin", "effect" and "parameters" still describe `chain[0]`, and a new "chain" array lists every member with its inputs, outputs, parameters and a "channelMatch" string, or null when `channelMatch` has nothing to say. To fill that I walk the channel count forward, starting from `reader.channels()` and taking each member's numOutputs for the next stage. "preset" becomes null, a single string, or an array, so existing consumers of the one-preset form see the same shape. Each automation entry gains a 1-based "plugin". The text output joins effect names with " -> ". It prints an "Into plug-in N" line only where channels needed matching, and it prefixes automated parameter names with "N:" only when the chain has more than one member, so single-plug-in output stays unchanged.

The channel walk is an edge case. It has to mirror exactly what ChainRenderer does, or the report would describe a mapping that never happened, so I'll compare it with `channelMatch`'s use there. Lanes index `chain[lane.member()]` with no check, which relies on `findChainParameter` having validated the member. The batch path reuses Prepared, so each file still gets fresh instances of every member, and `renderOne` needs nothing beyond passing `prepared.chain`.

Tests should cover these cases:
- A two-plug-in render where the output reflects both stages.
- `--preset 2:file.fxp` landing on the second member.
- `--save-preset 2:out.fxp` saving the second member's state.
- An automation file that addresses a second-member parameter, with the JSON showing plugin 2.
- A mismatched channel count producing a channelMatch entry.
- A single-plug-in run whose JSON keeps the old preset string and top-level fields while adding a one-element "chain".